When a wrestler export is imported, names with accented letters go wrong. In batch mode a wrestler whose name holds an accented letter is not recognised as already in the catalogue, so he is added a second time instead of being overwritten. Move and dive names are never converted from code page 437 at all: they show stray symbols in place of their letters, and they fail to match, or match the wrong move, once compared without regard to case. All names should match and display consistently in both modes.

Right now readWrestlers converts the name line with fromDos only when the mode is ParseMode::Interactive, and Batch keeps the raw code page 437 bytes. The catalogue's wrestler names are converted, so in Batch a name like Müller never finds its entry and the wrestler gets added again. readActions converts nothing. It cuts the stored name from the raw line, strips the article to get the list name, and looks the list name up case-insensitively. Upper-casing code page 437 bytes as if they were Windows-1252 can turn one letter into a different one. Making Batch match raw against raw would keep those wrong glyphs, so I convert in both modes. The catalogue's move reader also has to convert (MAKEDIACRITICS instead of MAKEASCII), and the record-name helper in the list code needs the same treatment. I'll drop the per-mode wording from the ParseMode comments.

In readActions I convert the line once and then derive both StoredName and ListName from the converted text, so the article gets removed after conversion. The diacritic table also needs the remaining code page 437 letters that Windows-1252 has, such as ñ, æ and Æ, or a name like Señor still won't match. Each byte must appear only once per column, or the conversion can't be reversed. The raw record lines have to stay untouched, since they get copied out unchanged. Tests should check that ñ matches Ñ and that è doesn't match Ü. They should check that the stored raw line keeps its original bytes, and that Batch now matches Müller and Señor.